When the command-line tool runs outside a desktop session, for example from cron, `XDG_RUNTIME_DIR` is not set. The tool then writes a runtime-folder warning to standard error even when the command succeeds. Cron mails any stderr output, so every scheduled `create-database` or `thumbnail` run produces noise. Wanted: in that situation both commands finish with exit code 0 and print nothing on stderr except their own messages. The tool should still get a working runtime folder, placed under the temporary directory (honouring `TMPDIR`) and readable only by the user.

The test helper `run` starts the CLI with a bare `QProcess`, so the child always inherits the test's own environment. A test cannot simulate a cron job that way. I give `run` an optional `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and pass it to `setProcessEnvironment`. Existing callers keep the same behaviour, and the new test can drop `XDG_RUNTIME_DIR` and point `TMPDIR` at the test's own folder. That keeps the check off the real `/tmp` and makes the expected location predictable.

The noise probably comes from Qt. When `XDG_RUNTIME_DIR` is missing, Qt complains and falls back to a folder of its own choosing. I could hide the message with a message handler or logging rules, but that would also hide warnings that matter. Instead, the CLI's startup probably needs to provide a runtime folder itself before Qt looks for one. It would sit in the temporary directory, be named after the effective uid, and be created with owner-only permissions. I still need to check where the entry point builds its application object, because this has to happen before that. Edge cases to handle there: the folder already exists from an earlier run, it exists with looser permissions, or the temporary directory comes from `TMPDIR` rather than the default.

The test runs both `create-database` and `thumbnail` against a small white JPEG written into the test folder. For each command it requires exit code 0 and a stderr that is exactly empty, not just missing one particular warning, so any new stray output also fails the test. Afterwards it checks that `runtime-<euid>` exists as a directory inside the test's `TMPDIR` and that no group or other permission bits are set. That pins down both the location and the privacy of the folder, not only the silence.